When the About box is translated into a language whose credit line or button caption runs much longer than the English, the text does not fit. The box keeps its fixed English width, so a long credit can be cut off or run into the program icon, and a long "OK" caption overflows its button. The box should widen just enough to show such texts whole. The icon should stay in its corner, everything else should move along and stay centred, and the height should not change. English and today's translations should keep the existing layout exactly.

Today every place in the box comes from the fixed layout, with the client area at `layout::kClientSize`. `addLink` calls `widenToFit(link, kClientSize.width())`, oddly twice, so a link label can grow but never past the client width. The help text is fitted with `fitHelpText(text_, kClientSize.width())`. The box itself never gets wider. A label whose text needs more room than the client width is clipped, and a label beside the icon that grows about its centre can reach under the icon. The OK button has a fixed size, so a long translated caption spills out of it.

I don't want to shrink fonts or wrap the credit, because both change how the box looks in every language. The better fix is to widen the box by twice some shift and move everything except the icon right by that shift. Each label then keeps its centre relative to the rest of the content. For each label I work out how far it must move so that half its size hint on either side of its centre clears the icon's right edge plus a margin, or the left margin if the label sits below the icon, and stays within the right margin. I take the margin from `kHomepagePlace.left()`. I treat a label as beside the icon when its top is at or above `kIconPlace.bottom()`. The centre can land on a half pixel, so I round the shift up and add one spare pixel, but only when a shift is needed at all. A zero shift has to leave English and the shipped languages untouched.

The largest shift over product name, credit, email and homepage decides the new width. The icon is excluded, so it has to exist before the growing happens. That means I create it before the help text and the grow step, not after. Once the box is wider, `fitHelpText` should use `width()` instead of the client width. The two `widenToFit` calls in `addLink` go away, since growing the box replaces them.

The button needs its own treatment. I compare the caption's mnemonic-aware text width with the style's `SE_PushButtonContents` rect. If text is missing, I widen the button about its centre and clamp it to the dialog width so it never leaves the box. This should run against the final width, after the grow step.

For tests I need a language with long texts, and I'd rather not ship a fake catalogue. A small QTranslator subclass can return a long German-like credit and a long OK caption and nothing else. It must report `isEmpty()` as false, or Qt probably skips it. The fixture installs it instead of calling `useLanguage` when the parameter is "long" and removes it in TearDown. Adding "long" to the parameter list also runs the glyph check over these strings.

The new test should pin down that only "long" makes the box wider than `kClientSize`, and that the height never changes. The icon must stay exactly at `kIconPlace`. The product name must sit at its layout place translated by half the extra width. The help text's top must stay put. The existing label and button probes in this file also need a few long lines reflowed, which is only formatting.